Giving a dialog control its help id along with the tooltip and status prompt from the string table takes a private helper that the insert-action dialog defines for itself. Other dialogs need the same setup, so it should be available to them without each one copying that helper.

Right now HelpTips::Attach only stores the "helpId" property on the widget and installs the event filter. InsertActionDialog has its own SetHelp in an anonymous namespace. That helper calls SplitHelpString on LoadString(id), calls Attach, and sets the tooltip and status tip when each part is non-empty. It is the only reason that dialog includes StringTable.h. Other pages and dialogs probably want the same thing, and copying the helper into each file would spread the same string-table logic around. I could have extended Attach itself, but some callers probably want only the help id, so I'm adding a separate AttachControl method next to it.

The new method calls Attach first and then applies the split tooltip and prompt. It keeps the empty-string checks, so a table entry with no tooltip leaves the widget's existing tooltip as it is. HelpTips.cpp now needs the StringTable include. InsertActionDialog drops SetHelp and that include, and calls tips->AttachControl for action_ and target_ with ids 3301 and 3302. A test should check that the helpId property, tooltip and status tip match the table entry, and that empty parts leave the widget's text untouched.